On Windows the tool fails on files whose names fall outside the current code page. For example, a model named in Cyrillic cannot be opened or converted when it is dropped on the program or passed on the command line. Files of any name should convert the same way ASCII-named files do, with the same report and output next to the input. A test should prove this.

Today the Windows entry point takes narrow argv. The platform layer opens files with _open, renames them with MoveFileExA and deletes them with std::remove. readFileBytes and writeFileBytes hand a std::string straight to the fstreams. Every one of these reads the name in the ANSI code page, so a Cyrillic name is lost before any conversion starts. The fix I want is one rule: paths are UTF-8 everywhere inside the program and become UTF-16 only where they meet Windows. That means a wmain that converts its arguments to UTF-8 before calling runTool. The platform calls switch to their wide forms through a widen helper. The file helpers go through std::filesystem::u8path. I prefer this to spreading wide strings through the program, because POSIX code and the rest of the code stay on char and nothing else has to change. The test harness needs the same treatment: it must launch the child with CreateProcessW and a widened command line and cwd, or the name is mangled before the tool ever sees it.

In this test file, snapshot builds its names with generic_string and reads files through item.path().string(). Both are narrow, so I switch them to the u8string forms so they agree with the UTF-8 readFileBytes. The new test writes a file whose stem is "model" in Russian, written as UTF-8 escape bytes, and runs it with -c. It checks for exit status 0, the "Strings Found" report listing abcd, and that the _Sc2.m3 output is byte-for-byte what convert gives in memory. That pins down the whole path: arguments, open, temporary rename, and output name.